The source no longer matches the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some if/else bodies share a line with their condition. Bring the code into line with the formatter so it stops flagging these spots, with no change in behaviour.

In directoryEntries, the loop over directory entries puts each branch body on the same line as its condition. A directory name goes into dirs wrapped in brackets. A file that matches the suffix, or any file when the suffix is empty, goes into files. This loop is one of several places the formatter now objects to. Others are long signatures, long test case rows, and include blocks that are not in alphabetical order. I want a formatting-only pass, so I'll move each branch body onto its own line and leave the condition, the else-if chain and the error_code handling exactly as they are. I won't add braces or rework the logic, since that would make the pass look like it changed behaviour.

The same cleanup covers the other files. Parameter lists and long expressions get wrapped at the column limit, and the includes get sorted. No test needs to change in what it checks. The existing tests should still pass unchanged, which shows the edits are cosmetic. Running the formatter afterwards should report nothing.